Subclasses of the recording player cannot change how Birth opens the recording. The open call is fixed, so a subclass cannot supply a prepared or substitute recording, for example in tests. Subclasses also cannot tell which frame selection the player is playing. They need both hooks to customise and check playback without editing the base player.

Birth builds the OpenOptions from the player's properties, such as the checked fingerprint. It then constructs recording_ straight from qir::replay::Recording::open and turns any RecordingError into an Error prefixed with "[Birth] ". Because that call is direct, nothing downstream can intercept it. I want a protected virtual OpenRecording(file, options) that Birth calls in place of the direct open. Its default simply forwards to Recording::open. Birth keeps catching RecordingError around it, so an override that throws is still reported the same way. I add a protected hook rather than a constructor parameter or factory member because the class already extends through virtuals like AllocateFrames, and a hook keeps the existing construction path.

In the header I also expose FirstSelected and FramesPerPass. FirstSelected is derived from selected_'s offset into the recording's frames, and FramesPerPass returns perPass_. Both are valid only from AllocateFrames on, which I document. I add the missing string include. A test should subclass the player, override OpenRecording to check it receives the file and options, throw RecordingError from the override to confirm the "[Birth] " error path, and read FirstSelected and FramesPerPass in AllocateFrames.